Text boxes in the capture window that have no configured maximum length, such as file name, counter or remarks, silently cut input off at QLineEdit's default limit of 32767 characters. Long pasted or generated text gets truncated. These boxes should accept text of any length.

Right now createControl builds a QLineEdit for ControlKind::TextBox and calls setMaxLength only when spec.maxLength is positive. When no maximum is configured, the box keeps QLineEdit's built-in limit of 32767 characters. So "no limit" in the spec actually means a hidden 32767 limit, and longer text is quietly truncated. Boxes with a positive maxLength already behave correctly and should keep doing so.

The fix is to set the max length in both cases. I use spec.maxLength when it is positive, and std::numeric_limits<int>::max() otherwise, which needs <limits>. I considered picking some large constant instead, but that just moves the cliff. The int maximum is the widest value the API allows. Read-only handling for DisplayOnlyBox is unchanged. A test should build a TextBox with maxLength 0 and check that text longer than 32767 characters survives setText intact. It should also check that a box with a positive maxLength still truncates to that length.